The list windows' tests check where each window opens under the frame, but nothing checks where the controls inside them stand. That covers the frame's ten tab buttons and the row of label, number box and buttons above the list in the catalogue, display, warehouse and bag windows. A control could drift a few twips, overlap its neighbour or leave a gap, and every test would still pass. I want each of these controls pinned to its designed left, top, width and height. Then a layout regression shows up at once as a failing, clearly named case instead of a visual oddity someone notices later.

The suite already has a parameterized pattern for placement. ListWindowPlacing opens every tab and checks that its window lands at the anchor under the frame, with cases named through NameBy. That test looks at the window as a whole and never at its children. So the geometry of the frame's command buttons and the strip of controls along the top of each list window goes untested, even though those numbers are fixed design values.

I'll add a second parameterized suite next to the first, in the same style. Each case carries a readable name, the tab to open, an accessor that reaches the control, and the expected left, top, width and height in twips. The test calls OpenTab, resolves the control through the accessor, and compares its Left, Top, Width and, when the expected value is non-negative, its Height. The accessor is a std::function from Game to Control&, so one table can mix controls from frmFrame, frmList, frmShopArms, frmStockArms and frmBag. The alternative is one hand-written test per window. That would repeat the open-and-compare logic and hide the layout, which is easier to read as a grid of numbers. The same struct-plus-accessor shape is going into the title and facility tests, so the three stay alike. A small Tab(i) helper builds the accessor for cmdFrame[i] so the ten tab rows don't each carry a lambda.

The tab buttons sit in two rows of five. In both rows the fifth button is at left 2880. It is tab 8 in the first row and tab 9 in the second, while tabs 0–3 and 4–7 fill the first four places. That ordering is easy to get wrong, so each index gets its own case. The buttons are 735 wide but step by 720, and the rows are 255 tall but step by 240. They overlap by 15 twips on purpose, and the table records exactly that rather than a tidy grid. The tabs are checked with the frame open on tab 0, since they belong to the frame and not to any list window.

Each list window's top strip follows the same pattern. The label sits at top 45, and the number box at top 0 is 270 tall against the buttons' 255. The list starts at top 240 with width 3615. In every window the last control reaches 2760 + 855 = 3615, matching the list's width, so the strip and the list line up on the right edge. The warehouse has two move buttons as cmdMove[0] and cmdMove[1] besides cmdDump, while the display and the bag have a single cmdMove. The accessors must reflect that shape.

The list's height is the one value that is not fixed. It fills whatever the window leaves below the row, which depends on the window's size and so on the screen. I use -1 in the height field to mean "don't check", and the comment on the struct says so. Checking Height only when the expected value is non-negative keeps the list cases about position and width. That way the suite doesn't become a second copy of the screen-size tests.

Because the test body uses std::function, the file needs <functional> if it doesn't already get it. That still needs a look, along with whether NameBy accepts a const char* member the way it does for Placing::name. The instantiation prefix Windows keeps these cases apart from the Screens placing cases. What the test should pin down is the exact twip values for every listed control, including the 15-twip overlaps and the right-edge alignment at 3615.